When the Python runtime finalises while another thread is inside one of zendrik's Matrix methods, the process can abort instead of exiting. CPython 3.12 and 3.13 end such a thread by unwinding its stack, and our boundary frames do not let that unwind pass. This should become a clean exit.

Two import problems need fixing too. On 3.12, a subinterpreter that imports zendrik first can take ownership of the module even though CPython then rejects the import, which locks the main interpreter out. A failure to register zendrik's end-of-runtime hook is also ignored, when the import should fail.

Today every entry point (no_arguments_entry, vector_call_entry, matrix_new, matrix_repr) is noexcept and delegates to guarded. Methods hold a Borrow on the stack for the whole call. Long-running no-argument methods wrap the work in DetachedFromInterpreter, but only on free-threaded builds. On 3.12 and 3.13, a thread that asks for the interpreter back after finalisation has begun is ended with pthread_exit. glibc carries that out as a forced unwind. When the unwind reaches any of these noexcept frames, std::terminate runs and the process aborts. That is the abort users see at exit, and the fix is to let the unwind travel from the interpreter down into our frames and out again.

So I am taking noexcept off the entry points, off guarded and FrameScope, and off the release paths that can run Python code, and relying on the forced unwind going through. The one rule is that nothing touches a Python object during that unwind. The thread no longer has a thread state, and attached_to_interpreter is how I tell. A catch-all that swallowed the exception would be wrong: glibc aborts if a forced unwind is not rethrown. Guarding each frame's cleanup is the reliable way.

For the method bodies I am replacing the stack Borrow with a with_borrow helper that hands the record to a lambda. That gives one place where an ending thread can be handled, probably via unless_thread_ends, and that has to be confirmed there. In that case it gives the borrow flag back without decrementing the matrix, and the matching change in ~Borrow only decrements when it still holds a reference. Long-running work moves from the free_threaded-gated DetachedFromInterpreter block to a run_detached call that is made on every build. I still need to check that run_detached makes the free-threaded decision itself, so that GIL builds do not start detaching.

switched_on_in_os_environ currently does PyGILState_Ensure and Release around the os.environ read, so that it works even from detached core work. Re-attaching from a thread that may be ended during finalisation is exactly the pattern that triggers pthread_exit. Now the switch is only consulted by the frame that caught the panic, which is already attached. I am dropping the GILState calls and the noexcept.

In initialise_module, the order of the checks matters. The owning interpreter has to be checked before anything is recorded. On CPython before 3.13, a subinterpreter with Py_RTFLAGS_MULTI_INTERP_EXTENSIONS set rejects single-phase modules after init returns. If we recorded it as owner first, the main interpreter would later be refused. So the new order is: compare against the recorded owner, then refuse such an interpreter with "module zendrik does not support loading in subinterpreters", then register Py_AtExit, and only then compare-exchange the owner. On 3.13 the init runs in the main interpreter first, so that check is compiled out. A Py_AtExit failure now raises ImportError and resets end_of_runtime_watched, because without that hook a second runtime would be handed objects from the first one that has already ended. The refusal message for another interpreter goes into refuse_other_interpreter, because two places raise it.

Tests should cover four things. A thread still running a long Matrix method, or calling back into Python from one, while the main thread exits should end with a normal exit status and no abort. On 3.12, importing first in an isolated subinterpreter should fail with the subinterpreter message, and importing in the main interpreter afterwards should succeed. A later subinterpreter import should get the isolating-extensions message. Ordinary method calls should still release their borrow and reference, so a matrix can be mutated and freed afterwards.